The TCP test helpers can only connect out to a server. The new daqclient receives its data stream on a port of its own, so tests have to play the server's side of that connection. They need to accept an incoming connection, and they need to read bytes as they arrive instead of only waiting for the peer to close.

Today TTcpStream offers ReadToClose and AwaitBytes. Its constructor from a TFileDescriptor is private, and TTcpListener only binds and reports Port(). A test can open a listening port but has no way to take a connection from it. It also cannot pull out partial data as it streams in. AwaitBytes only reports whether a byte came, and ReadToClose waits for the close. I'll add Accept on the listener, which loops on a nonblocking accept4. It retries on EAGAIN, EINTR and ECONNABORTED, polls for POLLIN against the deadline, and throws EWaitExpired naming the port when the deadline passes.

To keep the constructor private, TTcpListener becomes a friend of TTcpStream. Making the constructor public would let any caller wrap an arbitrary descriptor. ReadSome waits until FBuffer holds something or FPeerClosed is set. It then hands back the whole buffer and leaves it empty, so an empty result means the peer has closed. Tests should pin down three things: Accept times out when nobody connects; ReadSome returns data as it arrives; and ReadSome returns empty after the peer closes.